After a picture is saved successfully, the program should start over with a new, empty comic in a fresh editor. Today the save hides the preview and leaves the old editor hidden, but nothing asks for a new editor to take its place, so the user can end up with no window at all. The wanted outcome: the save confirmation still shows the saved path, and once it is dismissed the preview goes away, the old editor stays hidden, and the application is told exactly once to bring in a fresh editor with a new comic.

The current test for a successful save builds a bare captioned FramedWindow as the editor and puts a PreviewWindow over it with its own PictureSaver. It checks the message text and title, the saved signal, the file on disk, that the preview is hidden and that the frame is not visible. Its comment says a new editor takes over, but nothing in that setup can prove it. A plain frame has no way to ask for a replacement, so the test passes even if the program is left without any visible window after a save.

I want the real MainWindow to own this flow. A save that succeeds should end with the main window asking for a fresh editor, and the application controller should then swap it for a new MainWindow. That swap gets its own test in the app tests, which emits the request and checks that the old window is destroyed and the new one starts fading in with lngAlpha at 0. I could reset the existing window in place instead, clearing captions, stickers and timers. But a new object guarantees that no state from the old comic carries over, and the controller already creates the windows. So the editor should only raise the request and leave the replacement to the controller.

For this test to work, MainWindow must accept a PictureSaver, so the picture goes to the temporary folder under the stamped name 9507032413.jpg. It also needs a way to reach the preview it opened. The test shows the editor, waits until it is exposed, clicks cmd_Save to open the preview, then clicks Command1 in the preview and answers the message box. The preview is probably deleted later rather than at once, so I wait for editor.preview() to become null with QTRY_VERIFY instead of checking it immediately.

The test should pin down the message text and the "Successfull" title exactly, the saved signal firing once with the saved path, and the file existing. It should also check that the preview is gone and the editor stays hidden. Finally, reloadWanted must be emitted exactly once, so a repeated request cannot create two fresh editors. The failed-save test stays separate and still covers the case where the preview and the comic are kept.